A range search on the new-device page also lists receivers that are already connected but lie outside the requested range. A range error always puts the focus on the start field, even when the end field is wrong. When the search settings cannot be saved, the user is not told. Each of these misleads the user.

Today the header declares storeChecks, which returns nothing, so a failed write of the search settings goes unreported. showRangeError takes only the text, and the implementation focuses txtStartSearch whatever the fault. addConnectedDevices walks the collection and passes every connected device to onDeviceFound without regard to the range. The page keeps no record of which range is running, so it has nothing to filter against.

I'll add searchFirst and searchLast, with 0, 0 meaning the whole network. onBtnSearchConnectedDevices resets them and fills them from the fields before startRange, and addConnectedDevices skips any address outside them. I'll test searchLast != 0 rather than keep a separate flag. showRangeError gets an optional QLineEdit that defaults to the start field, so existing callers are unchanged. storeChecks becomes storeSearchSettings(withRange, start, end) returning bool, so the range is stored only when validateRange passes and a failed write can be reported. The callers still need a look. Tests should cover a connected receiver outside a range staying unlisted, an end-field error taking the focus, and a whole-network search still listing every connected receiver.